Every `corvane` pack opens the store once just to read its last version before building. On large stores this costs time on every successful pack, where the answer is never used. I want a successful pack to skip that extra open. A version that is not greater than the store's last version must still be reported with the same message.

Right now `RunPack` calls `LastVersion` on the library before the build. It fails at once if `uLast` is not `_INVALID_VER` and `nToVersion` is not greater than `uLast`. The same `uLast` is reused later, only when `bBuilt` is false, to build the "stays at version" or "has no new version" text. So on a successful build the value is read and thrown away. I'll move the `LastVersion` call and the not-greater check inside the failure branch, ahead of `strKept`, which still needs `uLast`. The alternative of caching the version elsewhere adds state for no gain.

The catch is ordering. A too-low version now reaches the library's build before anyone rejects it. I need to confirm that the build refuses such a version and leaves the store unchanged, so that `LastVersion` afterwards still returns the old value and the old message comes out. That is probably true, but it needs a look. The progress tick now also shows for a version that then fails.

Tests should cover three cases. First, packing with a version equal to or below the last one gives the same "is not greater than" message. Second, a failed build with a valid version gives the "stays at version" text. Third, a successful pack does not query `LastVersion`.